When a scripted answerer stands in for a file or folder chooser, the request it receives reports a rewritten start folder. For a missing folder it gets the nearest existing folder above it, not the path the caller passed. Tests and answerers should see exactly the folder the caller asked for. The real on-screen dialog should still open in the nearest existing folder.

Today both ShowFileDialog and ShowDirDialog run the caller's folder through StartFolder as they fill in the ModalRequest. StartFolder climbs to the nearest existing folder when the requested one is missing. The real wxFileDialog and wxDirDialog then read that adjusted value from request.defaultDir. As a result, anything installed as the current answerer only ever sees the adjusted path. A test that wants to check which folder a caller asked for ends up depending on what exists on disk. The request should describe the call, and the fallback to an existing folder only matters to the native dialog. So I will store the raw defaultDir or defaultPath in the request. I will call StartFolder only where the real dialog is constructed.

In ShowFileDialog the dialog currently takes request.defaultDir, so that argument has to switch to StartFolder(defaultDir). Otherwise the fallback silently disappears for real users. ShowDirDialog needs the same switch. Its style handling, where -1 becomes wxDD_DEFAULT_STYLE, stays as it is. The existing test that checked request.defaultDir against the nearest existing folder no longer holds. I will rewrite it to compare ModalService::StartFolder(c.asked) directly against the expected start folder, normalising both through wxFileName::DirName. That needs StartFolder reachable from the test, which I still have to confirm. A test should also pin down that the answerer sees the asked path unchanged.